A stop request that arrives between the meter's identity query and the switch to update mode is ignored. The switch still goes out, and the meter is left in its bootloader. Once the identity query is answered, a stop should end the run with the meter still in normal firmware. The tests for this should stop skipping and pass.

Right now the stop-at-exchange test calls runOnce with an out-flag that reports whether the stop request could be attached. It skips when the workflow has no setStopRequest. It also skips for the IdentityBeforeSwitch exchange when "syst:update\n" still shows up among the messages sent after the stop. That second skip marks a real gap. The bootloader's requestUpdateMode sends the switch without checking the stop request, so ProgrammingSequence can only notice the stop after the switch, when the meter has already changed mode.

The fix goes in the core. ProgrammingSequence::setStopRequest passes the stop request on to the bootloader. The bootloader checks it after the identity reply and before the switch, and returns a new Stopped result instead of sending. updateModeStep then fails quietly when the stop is confirmed, rather than showing the key prompt, because whoever asked to stop is not waiting at the console. The test helpers no longer probe for the stop API and runOnce calls setStopRequest directly, so the attached flag and both skips can go. The test now has to pin down that nothing sent after the stop, the update command included, changes the meter.